When a macro changes a preset, the X-point readback that follows can begin while a macro line is still waiting for its reply. It takes the serial line out from under that wait, so lines misbehave. Reading the X-points should happen cleanly between macro lines, and every later line should still be sent and confirmed once.

Today MacroRunner::Run sends each line, waits for its reply, parses the replies and reports through view_.LineDone. Nothing lets outside code run at that boundary. So the X-point read after a preset change, which ReadRemoteXPoints starts on its own, can fire while a line's wait owns the link. In remote_commands I plan to defer that read while macro_in_run_ is set and do it between lines instead. I'm not pushing it into the line wait itself, because the read interprets replies one at a time and needs the line to itself. That calls for a callback on the runner, set_between_lines, held in between_lines_.

The runner calls it after LineDone, and only if no stop was requested. The callback may turn handshake_active off and take replies for itself. Afterwards the runner has to clear line_buffer, reset line_received and set handshake_active back on. The test should pin down three things. First, a callback that takes the line still leaves each of ".SP9,2", ".SA1,3" and ".SA2,3" sent once and confirmed. Second, the callback runs three times. Third, a stop requested after the first write means it never runs.